The plug-in's file is larger than it needs to be. The object that collects the checker's warnings and errors for Pelorin.ini keeps the whole texts of the findings it logs inside itself, and the settings key table brings its names and checker texts into every file that uses it. The plug-in should carry this storage and these texts only once, and keep empty storage out of the file on disk. What gets logged about Pelorin.ini must stay exactly the same.

The findings sink keeps three arrays: order_, lines_ and texts_, where texts_ holds findingsLoggedInFull whole texts of sizeof MessageText::text each. The sink has a table of virtual functions, so it is never all zero, and the compiler probably emits its object as initialised data. That would write the large texts_ buffer, zeros and all, into the plug-in's file. lines_ and order_ are small ints and cost little. The texts are the bulk.

I plan to move the texts into a namespace-scope array, loggedTexts, with no initialiser, so it goes into zero-filled storage and not into the file. add() writes into loggedTexts[slot] with the same snprintf bound. log() reads it for both the fingerprint and logFinding. I could drop the virtual functions instead, but the sink needs them. Allocating on the heap would add failure paths for no gain. A caveat: the storage is now shared, so two live sinks would overwrite each other's texts. I still need to confirm that only one check runs at a time. Stale texts left from an earlier parse are harmless, because a slot is written in add() before any read, and log() only reads the slots in order_ below kept_.

In the same spirit, the settings key table in the header gives each key's name one variable of its own. The checker's severities and effect texts move out of line into settingKeyChecks, read through settingKeyCheck. That means the checker's reads of missingSeverity, missingEffect, valueSeverity and valueEffect through settingKeys need a look, so they move to the new accessor. A test should confirm that the logged lines, their order by line, the count message and the "more problems" line are unchanged for a file with more than findingsLoggedInFull problems, and that the fingerprint still suppresses repeats.